Menu item lookup uses C++20 ranges (`std::views::reverse`) to search items last-first. That breaks building on toolchains whose standard library lacks usable `<ranges>` support. The lookup should compile there too, and first-match versus last-match behaviour must stay the same.

Right now `itemInMenu` builds a generic `search` lambda that takes any range and walks it with a range-for. For the `last` search strategy it passes `items | std::views::reverse`. Otherwise it passes `items` directly. That one use of `std::views::reverse` is the only reason the file includes `<ranges>`, and probably the only reason it needs ranges support from the standard library. I can drop that dependency and use reverse iterators instead. I'll change `search` to take a first/last iterator pair. I call it with `rbegin()/rend()` for `last` and with `begin()/end()` otherwise. Then I remove the `<ranges>` include. `items` is probably a `std::vector<AXElement>`, so both iterator pairs exist.

Inside the loop I bind `const AXElement& item = *first` and keep the body exactly as it is. `matches` is still called per item, errors still go through `fail`, and the first hit in iteration order is returned. An empty menu still returns an empty optional. A test should cover menus with duplicate titles. With the `last` strategy it should pick the final match, and otherwise the first. It should also check that an error from fetching a title is still passed up to the caller.